Chapter marks on the written disc land at the wrong times when a title's video does not start at time zero, as with transport streams. Chapter starts should count from the video's first frame, the clip's time 0, so playlist marks line up with the actual chapters.

Today readChapterStarts rescales each container chapter's start to 90 kHz and clamps it at 0. It never accounts for where the video itself starts. For a file whose first frame carries a nonzero timestamp, every chapter comes out late by that offset. Once the title's video becomes an m2ts clip in BDMV/STREAM, the playlist marks then point past the real chapter points. The fix is to find the best video stream and take its start_time, rescaled to 90 kHz, as the origin, then subtract that origin from each chapter. I use the video stream and not the container's overall start time, because marks are about frames. A video with no known start keeps origin 0. Chapters that fall before the first frame clamp to 0, as before.

The header comments for TitleClip::chapterStarts90k and readChapterStarts need to say the times count from the first frame. A test should use a video with a nonzero start time and chapters, and check that the first chapter reads as 0 and the later ones are shifted by the offset.